The browser host's bridge endpoint only accepts its own shim's message shape, {"name", "window", "args"}. The product's real bridge script posts {"token", "name", "args"} and names the calling window in a header instead. Pages served through the browser host therefore cannot use the product's own bridge script unchanged: every call is rejected as malformed. The endpoint should accept the product's message as it is sent, read the window from the header, and ignore the token, so pages behave the same in the browser host as in the product.

Today read_call takes only the request body. It parses it as a strict JSON object and requires both "name" and "window" to be present as strings. If either is missing it fails with "a bridge call names its command and its window", and serve_invoke answers 400. The product's bridge script never puts the window in the body. It sends it in an X-Ordalo-Window header and adds a "token" field. So its messages fail that check, and the window would have to be faked in the body.

I'll have read_call take the whole httplib::Request so it can reach both the body and the headers. The window comes from get_header_value on the header name, which I keep as a constant next to the other protocol strings. An empty value counts as missing, and that covers both an absent header and a blank one with the same error message as before. I could have also accepted a "window" field in the body as a fallback. I don't, because the point is to match the product's bridge exactly, and two sources would hide mismatches. The "token" field is left unread. Strict parsing presumably still accepts extra keys, but I should confirm that. "args" is still optional and defaults to an empty object. The endpoint comment in the options header needs to describe the new shape and say that the token is not checked.

Tests should post the product's message with the header and get a value back. A missing or empty header should give 400. A body that still carries "window" but has no header should also be rejected. The 415 content-type check stays as it is.